The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, such as the ReportError fallback, the CNotSupportedException::GetErrorMessage signature and the file-name selection in CFileException::GetErrorMessage. Some small functions sit on one line while others are spread out. Reviews get noisy and diffs are hard to read. I want the exception code, and the other files touched in the same pass, reformatted to one consistent style that a formatter can check automatically, with no change in behaviour.

Right now the exception code mixes styles. AfxThrowUserException and AfxThrowNotSupportedException put their whole body on one line. ReportError passes the AfxMessageBox call, with its ternary on messageId and AFX_IDP_NO_ERROR_AVAILABLE, on one long line. The name computed from m_strFileName and AFX_IDS_UNNAMED_FILE in CFileException::GetErrorMessage also overruns the width. Nothing is wrong in what these lines do. The trouble is that a formatter run would rewrite them, so every later edit picks up unrelated whitespace churn.

I'm running the whole tree through the formatter in one go rather than fixing lines by hand as I pass them. A hand pass would miss cases and drift again. A single mechanical pass gives a baseline that a format check can enforce from now on. The related files get the same treatment: CString::LoadString, AfxMessageBox, CShellManager, CDialog and the Win32 declarations. One oddity is that the formatter flattens the ON_COMMAND and ON_WM_CTLCOLOR entries inside the message-map macros to column zero, probably because it can't see BEGIN_MESSAGE_MAP as opening a block. I'll accept that for now rather than scatter format-off markers. Those blocks may be worth a second look later.

The only real risk is an accidental semantic edit while rewrapping. Examples would be a dropped argument, a changed ternary, or a broken cast like static_cast<UINT>(cause). Every change must be whitespace and line breaks only. The check is that the project builds cleanly, the existing tests still pass, and a format check over the tree reports nothing left to change.